The BSP map reading and rewriting code lives inside ripent, tied to ripent's own file handling, so other tools in the project cannot reuse it. It should move to a shared place where it neither opens files by path nor depends on a particular output file type, and ripent should go on importing and exporting exactly as before. When ripent cannot set up the file it is about to replace, the refusal should say why, not just "cannot be written". The usage text should also list `ripent --help | --version`, which users can already call.

Today `BspFile` sits in the ripent namespace. `BspFile::Open` takes a path and calls `OpenForReading` itself, and `WriteWithEntities` writes into an `AtomicFile&`. ripent's import builds an `AtomicFile` on the map path and commits it. Export hands the whole entity text to `WriteFileAtomically`, which only reports success or failure. The reader is moving to a `bsp` namespace. There `Open` takes an already opened `std::ifstream`, header checking is delegated to `ReadHeader`, and `WriteWithEntities` takes a `ByteSink` callable. ripent has to follow that new shape.

For opening, I add a small helper in an anonymous namespace, `OpenMap`. It calls `OpenForReading`, sets "cannot be read" when that fails, and otherwise passes the stream to `bsp::BspFile::Open`, whose reasons reach `Refusal` unchanged. I could have given the library a path overload again, but that would pull the filesystem layer back into it. For writing, I wrap the output file's `Write` in a lambda and pass that as the sink. This keeps the library free of any ripent file type. `kEntityLump` becomes `bsp::kEntityLump`.

Both paths now open a `ReplacingFile` first, which returns nothing and fills `reason` on failure. A refusal at that point carries the real cause; that cause is set inside `ReplacingFile`, which I still need to check. In import, the replacement is opened only after the map and the `.ent` text have been read and accepted, so a bad text file still stops things before the map is touched. The later write-or-commit failure keeps its current fallback: the reason from `WriteWithEntities`, or "cannot be written" if it is empty. In export, an open failure now reports the reason, while a failed write or commit still says "cannot be written". The header checks that moved to `ReadHeader` (files too short, wrong version, bad lump table) now produce their messages in the library. ripent just relays them, but their exact wording needs a look against any test expectations.

Tests should cover an import/export round trip on a version 30 map giving the same result as before. They should check that a missing or unreadable `.bsp` is refused with "cannot be read" next to the path, and that a map with the wrong version is refused with the library's reason. When the target cannot be replaced, the refusal should name that path. The usage output should include the `--help | --version` line. The shell helpers `RunShell` and `ShellQuoted` being added to test support are probably the way to drive the built program and check its output and exit status.